With many windows open, the switcher panel grows taller than the screen. The selected tile and the hint band can then end up off-screen, so the user cannot see what they are about to pick. The panel should show only as many rows as fit on the screen. It should scroll so the selected tile stays visible as the selection moves. Panels mirrored on other screens should look the same.

Today SwitcherView holds entries, the selection, query, hint and preview mode. Its shape() gives the layout every row, and preferredSize() grows with the entry count. Switcher::show() takes that size before it even looks at the screens, so nothing caps the height. I'll give the view a row limit and a first visible row, both carried in the shape and in the painted content. Switcher::show() can then compute how many rows fit in the first screen's visible frame, ignoring the current limit, and set that before asking for the size. The first row is recomputed whenever the entries, the selection or the limit change. That way the selection drives the scroll and nothing has to remember to call it. Deriving it again on each change, rather than scrolling by a fixed step, also copes with the entry list shrinking.

Mirrors need care. They get the same limit, but their first row must be copied across, not derived again. A mirror did not see every step of the selection, so its own scroll could differ. Both values also go into contentDigest, so a scroll is not mistaken for a selection-only repaint. Tests should cover these cases. The panel height matches the visible rows. A selection past the bottom scrolls just enough to show it. The last visible row never goes past the last row. Mirrors match the main view.